The window tests' ModalCloser carries its own hand-rolled polling of the active modal widget: a raw timer, a manual destructor and a lambda. Other test support probably needs the same "watch for a modal and act on it" behaviour. I want this game test helper to reuse the shared test support for that. It should keep recording exactly what it records and closing modals exactly as it closes them now, and it should no longer manage a timer itself.

Right now ModalCloser allocates a QTimer on the heap and deletes it in its own destructor. It connects timeout to a lambda that asks QApplication::activeModalWidget(), returns if there is none, records a Seen entry, and rejects the modal if it is a QDialog or closes it otherwise. The timer starts at 5 ms. The polling part is generic and belongs in shared support, so I'll hold a brolk::testing::ModalDriver from support/modal_driver.h as a member. I construct it with the same 5 ms interval and a callback that gets the modal widget. The null check then moves into the driver, and the callback keeps only the recording and closing logic.

Because the driver is a value member, its lifetime matches the closer's. That lets me drop the destructor, the QTimer include and the forward-declared QTimer pointer. I need to confirm that the driver stops firing before `closed` is destroyed. Members are destroyed in reverse order and `driver_` is declared after `closed`, so the driver goes first, which is what I want. Tests should still check that classNames() and the recorded text and icon for message boxes come out unchanged. Separately, the bestliste tests' include of modal_script.h moves under support/.